The property list serializer writes a DOCTYPE line that names Apple's DTD by a public identifier and a web address. We want serialized output to carry no such line, only the XML declaration followed by the plist element. Documents from other tools that do include a DOCTYPE must still parse without anything being fetched.

Today the serializer emits the XML declaration, then a DOCTYPE that refers to an Apple public identifier and a remote DTD address, then the plist element. The test SerializedFormIsTheUsualOne pins that exact text and checks that the output parses back, so that the DOCTYPE is read without any fetch. Putting an external address into every file we write is something we don't need: nothing we read depends on it. So the writer should stop producing the line. The test's expected text loses that line and otherwise stays the same.

Dropping the line from our own output means the round trip no longer exercises DOCTYPE handling. Files written elsewhere will still have one, so the parser has to keep skipping it. I'll keep the existing round-trip check on "n" and add a separate parse of a small document with a SYSTEM DOCTYPE and a plain integer, expecting 7. A SYSTEM form with a relative identifier is probably a good probe that nothing is resolved. The serializer itself still needs a look to remove the emitted line.